In the ordering activity about the Earth's history, the five target boxes have no spoken names. A screen-reader user hears the captions but cannot tell which box is which, so they cannot place events in time. Each box should have a clear spoken name that says where it sits in the timeline.

Each entry in kItems pairs a caption with two positions. The pair at x 7800 is the caption's target box. The boxes run down from Top 840, one every 1320 twips, so 840, 2160, 3480, 4800 and 6120 are the oldest through the newest event. The pair at x 1080 is where the caption starts. Nothing in the entry describes the box in words, so there is nothing for speech output to read for it. I will add a name as a final field on each item and word it by time: "box for the oldest event", then second, third and fourth, then "box for the newest event". Each name must match that item's target y, not its place in the array. The array is deliberately shuffled, so for example the oceans caption targets 3480 and gets "third".

I could build the name from the box's position instead, but "oldest" and "newest" read better than box numbers, and the wording sits more clearly beside the data it describes. ActivityItem needs the extra member, and whatever exposes the boxes to accessibility has to use it. Any other activity tables that use ActivityItem probably need a look. A test should check that all five box names are distinct and that each sits on the right box.